In dialogs whose page captions wrap into several tab rows, the usual keys do not change the page: Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Tab and Ctrl+PgUp do nothing useful, and Tab gets stuck instead of reaching the tabs. Keyboard users should be able to switch pages from anywhere in the window, wrapping round the ends, and Tab to the shown page's tab.

The multi-row tab header keeps the pages in their QTabWidget and hides that widget's own one-row bar. Above it sit rows of QTabBar, each with a hidden tab 0 that stands for "the shown page is in another row". Nothing in the header handles page-switching keys. The page control still accepts focus and passes it to its hidden bar, which is where Tab gets stuck. I mean to take focus away from the page control and its bar so the rows receive it. I will also disable each row's placeholder tab so the arrow keys and the wheel pass over it.

For the keys I want window-context QShortcuts and not key handling inside a row, since the key has to work wherever the focus sits in the window. Each shortcut calls a private stepPage(step) that wraps with a double modulo so stepping back from page 0 lands on the last page, and that returns early when there are no pages. The tags form hides other modes' pages with setTabVisible, and hidden tabs are probably still reached by Ctrl+Tab, so that form needs a look and likely has to remove those tabs. A test should pin down wrapping in both directions, all five key sequences, and Tab reaching the current tab.